When a new search fails, the search screen still shows the previous keyword's results header over an empty list. It should say plainly that the new keyword could not be searched. The failure toast should also stop naming the kind of error, since that means nothing to a reader; the message alone is enough. A failed "load more" should not replace the current results.

Today `SearchState::performSearch` sets `_currentQuery` only when the request succeeds. On failure it clears `_isLoading`, emits `changed()` and then `failed(failurePrefix() + failure)`. The screen rebuilds from `currentQuery()`, so after a failed new search the count line still reads 「old」の検索結果 over whatever the list holds, and nothing says the new keyword failed. The toast text comes from `e.display()`, which probably carries the error kind along with the message. I'll switch that to `e.message()`.

I'll keep the keyword of a failed new search in its own field instead of overwriting `_currentQuery`. That way the results and the count stay what they were. I set it only when `loadMore` is false, because a failed next page should leave the screen as it is and rely on the toast. The field has to be cleared in `clearResults()` and on every success, or a stale failure would outlive a good search. The state exposes it through `failedQuery()` and a static `failedText()` so the screen and tests share one wording. Then `_rebuild` hides the count line and shows the failure text in the empty page when a failure is recorded and nothing is loading. Tests should cover these cases. A failed new search sets the text and hides the header. A failed load-more leaves no failure recorded. A success after a failure clears it. Clearing the field clears it too.